The brine gas-solubility models do not behave reliably at the ends of their ranges. At high enough pressure, Henry's law in the HenPitSet sets can give the gas more than all of the liquid, which leaves a negative water fraction. The empirical fits (Duan, Mao, Sun, Spivey) need to refuse states outside their published temperature, pressure and salinity ranges, and states below water's vapour pressure. A bubble-point search should find a real saturated state even when it starts below the vapour pressure. A refusal must never stick to the object and spoil the next state.

In HenPitSet, the gas mole fraction comes from Henry's law as x = f/H, using the vapour fugacity and henryConstant, and water probably takes whatever is left. The fugacity keeps rising with pressure. Past some point f/H goes above 1, and water's share goes negative with no warning. The existing HenPitSet test only checks a few single points, such as the NaN Henry constant for CH4 in version 0. Nothing sweeps pressure up to where the law breaks down.

I want that breakdown to become an explicit refusal, not clamped or silent nonsense. When f/H would reach or pass 1, describe() should set errorflag, leave both x[1] and x[iw] as NaN, and print a message that says the fractions must add up to 1. I prefer this to capping x[1] at 1, because a capped answer looks valid but is a state Henry's law cannot describe. When an answer is given, it must be exact. Both fractions lie in (0, 1), they sum to 1 within 1e-12, and x[1] equals the vapour fugacity over henryConstant[1].

The test sweeps 280, 323.15 and 350 K against 1, 100, 1000, 5000 and 20000 bar for both versions. The count comes out at nine refusals: set 1 from 5000 bar up, and set 0 only at 20 kbar. Pinning that count keeps the refusal from spreading into valid states or vanishing again.

For the fits I need to probe the edges of each range, not the middle. Each temperature end is taken 0.01 K inside, together with the midpoint. Pressure runs at the larger of 3·Psat and 10 bar, and at 0.99 of the maximum. Salinity is zero and the top molality. From each solubility I run calculate_bubble_pressure twice, once from half of P and once from half of water's vapour pressure, where no gas phase exists. I do not insist that the bubble point equals P. Where the solubility has a maximum, a lower root is a legitimate bubble point too. So the check is that Pb lies above Psat, does not exceed P, and gives back the same solubility to 1e-6.

On the other side of each edge, the fits should give NaN. That covers 1.01 of the maximum pressure, 1.01 of the maximum molality, temperatures 0.01 K outside, and the bubble point of a liquid holding 1.5 times the solubility at the top of the range. Right after each refusal below the vapour pressure or outside the temperature range I call a valid state and expect a positive answer. This checks that errorflag is reset on every call rather than left behind.

For Henry with CO2 (IAPWS G7-04, valid to 632.31 K), I check three temperatures: 300 K, 445.675 K and 600 K. Below Psat there should be no solubility. At 1.12·Psat there should be one, and a bubble search started below Psat should return 1.12·Psat. At 700 K, above water's critical temperature, the model should refuse.

The model sources (DMGWwater, SpiveySolubility, Henry and HenPitSet) need matching range checks, a reset of the error state on each call, and a bubble search that can climb out from below the vapour pressure. I still need to look at how each of them handles errors today. The owned model pointer needs <memory>. The related tests for the Potter-Brown density table, VolatileCalc's vapour-model range and Dubessy's 543 K limit move the same way, toward refusals at the range ends. Stderr is captured so the refusal messages stay out of the test output.